When the requested SQL driver is not available, closing or destroying an SqlConnection leaves its named connection registered with Qt's database registry. The connection should be removed on close no matter how setup went, so connections are not left behind and Qt does not warn about them.

The constructor always calls QSqlDatabase::addDatabase with a unique connectionName_. That call registers the name even when the driver cannot be loaded, but the resulting handle is invalid. close() currently closes and removes the connection only when db_.isValid(), so with a missing driver removeDatabase is never called and the name stays in the registry. I will make cleanup depend on whether a name is still registered rather than on whether the handle is valid. As long as connectionName_ is non-empty, I close db_, reset it to a default QSqlDatabase before calling removeDatabase so no live copy remains, and then clear the name.

Clearing the name also makes close() idempotent. The destructor probably calls close(), so an explicit close followed by destruction must not try to remove the same name twice. statements_, columns_ and inTransaction_ are still reset on every call, before the early return. Some methods may read connectionName_ after close; that still needs a look. A test should create a connection with a bogus driver name, close it, and check that its name no longer appears in QSqlDatabase::connectionNames(). It should also call close twice on a normal connection without error.